Every build tree keeps a pointer to the visitor list it hands its children, plus a flag saying whether that list is current, for its whole life. Yet the list only matters while that tree's children are being made. Documents build many trees, so this is wasted room in every one. I want that per-tree state gone. Children made while their parent's ops stay the same must still share one list, and a registration must still give later children a fresh list. Trees made out of the usual depth-first order, such as copies and replacements, must still get correct visitors.

Today `prepareParentOps` looks at the parent's `kChildParentOpsMade` flag. If it is set, the child takes the parent's cached `childParentOps_`. If not, the parent's ops are counted for `onVisitChild` entries. With none, the child inherits the parent's own `parentOps_`. Otherwise a new `ChildVisitors` list is made in the arena, holding the outer visitors followed by the parent's own. The result is cached on the parent and the flag is set. `registerOp` clears the flag when the op list actually changes, and `copyWith` clears it on the copy. It works, but every tree pays for the pointer and the flag bit long after its children are done.

Trees are made depth first, so at any moment only the chain of trees whose children are being made needs a cached list. I plan to keep that chain as a small stack in the arena. Each entry holds the parent, the op list the visitors were made for, and the visitors. To find the parent's entry I search from the back. Anything after the parent's entry belongs to sub trees that are finished, because a tree's children are made between its siblings' sub trees. So I truncate to just past the parent's entry. Instead of a flag, I compare the stored op list with the parent's current `ops_`. `opLists().with` returns the same pointer when nothing changes, and `registerOp` returns early in that case, so a changed pointer means a registration. If they differ I rebuild that entry. If the parent has no entry, I push one. Building the list itself moves into its own method, `makeChildVisitors`, which both paths use.

Trees made out of that order, such as copies and replacements, may miss their parent's entry or truncate entries that are still in use. That stays correct; it only loses sharing, so a list gets made again in arena room. To stop such patterns from growing the stack without end, I clear it once it reaches 64 entries before pushing. A copy is a distinct tree, so it never matches the original's entry. That is why the reset in `copyWith` can go, along with the one in `registerOp`. Matching by address assumes a tree's address is not reused for another tree while the arena lives. Trees are probably arena-allocated and never freed early, but I should check that.

When the root finishes reading its nodes in `addBitsFromNodes`, it already drops the pending-bits buffer. I will release the stack's storage there too, by swapping with an empty vector, so a finished document keeps no spare room. In the header, `childParentOps_` and the flag go, and `makeChildVisitors` is declared. The arena gets the entry struct, the vector and its accessor.

A test should pin the visible behaviour. A list with an "outer" visitor has a first child with an "inner" visitor and a nested grandchild, then a second child made after the grandchild. Each must see its ancestors' visitors outermost first. After a late registration on the list, a third child sees the new visitor. A child made afterwards, out of order, under the first child still sees outer and inner. The earlier siblings keep what they had. Siblings made while the ops are unchanged share the same list storage.